The same reference counting, interface lookup and live-object bookkeeping is written out by hand in several places: the dispatch object template, the class factory that wraps a create function, and the client's event sink. Each has its own atomic count, its own query_interface and its own calls to add and remove the object from the library's count. The ASCII case-insensitive name comparison is also duplicated. These copies can drift apart. I want one shared implementation that every COM object in the library reuses, with no change in behaviour for existing objects or their callers.

Today dispatch_object derives from dispatch and from each Extra mix-in. It carries its own std::atomic refs_ starting at 1, an add_ref/release pair that deletes on zero, and a query_interface. That query_interface answers unknown and dispatch with the dispatch pointer and walks the Extra list through offer, which uses dispatch_detail::interface_of to pick a mix-in's interface_type. Its protected constructor and virtual destructor call module_add_object and module_remove_object. Name lookup in get_ids_of_names goes through dispatch_detail::same_name. The function factory and the event sink repeat the counting and the lookup almost line for line, and the ProgID code keeps a private same_text_ignoring_case.

The cause is simply that there is no shared base, so each object type rebuilds the plumbing. I am moving it into the common header as a variadic ref_counted<First, Rest...> that owns the count, add_ref, release, and a query_interface. That query_interface answers unknown with First and every listed type, First included, with its interface, with interface_of moved to com_detail. The module bookkeeping becomes a separate module_object base, and the comparison becomes a public equal_ignoring_case. dispatch_object then becomes ref_counted<dispatch, Extra...> with module_object as a private base and a defaulted constructor. I keep module counting out of ref_counted so that it remains a plain refcount-and-lookup building block and each object opts into keeping the library loaded.

The behaviour has to line up exactly. For dispatch_object, unknown still maps to the dispatch pointer, dispatch::kIid is answered by offer<First>, and the Extra mix-ins are still answered by their interface_type. A null out still gives kEPointer, and an unmatched iid still leaves *out null and returns kENoInterface. The final release must delete through a virtual destructor, since dispatch's own destructor is non-virtual. ref_counted declares a virtual one, and the derived private destructors become overrides. Copying stays deleted at both levels.

Other work follows. same_name's out-of-line definition probably has to be deleted wherever it lives. The now-unused <atomic> includes can drop from this header and from the factory and sink sources, with the shared header taking it instead. function_factory and event_sink switch to the same bases, and the ProgID lookup and its CurVer check use the shared comparison. Any other hand-rolled objects in the project still need a look.

Tests should pin query_interface for unknown, dispatch and a mix-in interface, all returning the expected pointer and raising the count, and the null-pointer and unknown-iid error paths. They should check that the last release destroys the object and that the module's live-object count returns to zero so server_can_unload_now reports it. Case-insensitive member-name and ProgID resolution should still match, including the CurVer path.